Printing a page to a PDF file whose name already exists destroys the existing file even when the new page never completes. If the page is aborted, or the disk fills up or hits a file-size limit partway through, the old PDF is already truncated or deleted. We are left with nothing, or with a broken file. The expected behaviour: an aborted or cut-short page leaves the existing file byte-for-byte as it was and leaves no stray file behind. Only a page that ends whole should replace it.

Today the PDF target sets the printer's output file name straight to `file_`, so `painter_.begin` opens and truncates the real file at once. When `EndDoc` finds the document did not end or is not a whole PDF, it calls `RemoveDocumentFile`, which deletes it, and Abort removes it too. Either way a file that was there before is gone. Removing more carefully cannot fix this because the damage happens at open time. The document has to be written somewhere else and moved into place only at the end.

I'll have `begin` create an `AtomicFile` for `file_` and point the printer at its temporary path beside the target. An `AtomicFile` that cannot be created becomes the same "Cannot start a document" `PrintError`. `EndDoc` checks the temporary file with `PdfWrittenWhole`. If it fails, the temporary file is dropped (an uncommitted `AtomicFile` removes itself on reset) and the printer gets its own file name back. A commit that fails before the rename drops the file too. A commit that renames but cannot flush the folder still counts as done. Qt's PDF writer writes nothing more after a failure, so after a failed write I'll rebuild the printer with the same settings (`renewPrinter`). Otherwise every later document would fail as well. `RemoveDocumentFile` goes away. `Abort` should probably go through `dropFile`, which still needs a look.

The test runs one target through three documents over an existing file. First an abort, then a noisy image under a small file-size limit that must throw `PrintError`, and after each the old bytes must still be there and the folder must hold only that file. A final whole document must then replace it, with its title readable by pdfinfo. That last step also proves the renewed printer works. The picture-printer test needs updating: while a page is open, the only folder entry is the temporary `.orvtmp-` file, and after Abort the folder is empty.